The price preview dialog (TdlgPreviewPrice) is always in English. Its grid column headers ("Plu Code", "Description", "Other Description", "Attribute", "Size") and its "Close" button are hard-coded literals, so translators never see them and a localized build shows them untranslated. These strings should go through Qt's translation system under the dialog's own context, like the other dialogs being localized at the same time, so the window can be fully translated.

Today the column titles sit in a constexpr Columns table of plain const char* titles and widths. The constructor turns each title into a header with QLatin1String, and it builds the close button from QStringLiteral("Close"). Neither path reaches a translator. lupdate never extracts the text, and at runtime nothing is looked up.

The button is simple: I wrap it in tr("Close"). The table is harder, because it is a constexpr array of char pointers and I can't call tr() there. I'll wrap each literal in QT_TRANSLATE_NOOP with the context "brindler::TdlgPreviewPrice". That marks the strings for extraction and still yields the same const char*, so the array stays constexpr and the width values stay as they are. At the use site I replace QLatin1String with tr(Columns[c].title). The context string has to match exactly what tr() uses for this class, which is the fully qualified class name including the namespace. If it differs by even a character, lookups silently fall back to English. The sales update and stock balance dialogs use the same pattern with their own qualified contexts, so this stays consistent.

Column widths still come from character counts times averageCharWidth. Longer translations may therefore be truncated, and I'm leaving that alone for now. The total-records label already comes from pricing::texts and doesn't change. A test should install a translator with entries under "brindler::TdlgPreviewPrice" and check that the model's horizontal header data and the button text come back translated. It should also check that with no translator loaded the English text is unchanged.